Several statements in the control session source do not match the project's formatter style. The constructor's error throw, the write of an EEPROM cell, and the read-back during restore are wrapped by hand, and at least one line runs past the column limit. A formatter check would flag them. The code should match the formatter output with no change in behaviour, so that format checks stay clean.

The code works. The constructor throws a ControlError when m_client->create fails. writeCell sends WriteEEPROM with the address and value and checks for an acknowledgement. restore optionally dumps the cells again, offsetting progress by kCells, and compares them. Only the layout is off. The throw keeps the message string on the same line as the call and aligns the .arg under it. The request call in writeCell breaks its arguments after the first one. The dump call in restore is one long line holding a ternary with a lambda, and it probably exceeds the column limit. The formatter wants the break after the opening parenthesis or after the assignment instead.

I run the formatter over the project rather than nudging these three statements by hand, because the other sources drift the same way. The include order and the wrapping of lambdas and long expressions elsewhere need the same treatment. The only thing to watch is that rewrapping changes no tokens. The restore ternary, which picks between the forwarding lambda and an empty Progress, must keep the same expression. To check, the formatter in dry-run mode should report nothing. After that, a build and the existing tests should pass exactly as before.